Startup is slower than it needs to be. The window only appears after the system font configuration has been loaded, and that loading happens one step after another with creating the application and the window. The font setup should overlap with that other startup work so the first window appears sooner.

Right now main answers --help and --version, then builds TApplication, reads the command line, installs translations, creates form1, opens the ProgressFile and hands it to the form, sets the start file, and shows the window. Reading the font configuration is a slow, one-time cost. It probably lands wherever the toolkit first needs fonts, so it adds straight onto startup time. I want that loading to start on its own right after the info options are handled, so that it runs alongside the construction of the application and the window.

I'm keeping it after answerInfoOptions so that --help and --version never pay for it. I'll join it with fonts.wait() just before form1.show(), because the first paint is where fonts are surely needed. I still need to check whether anything before that point already touches fonts. If something does, it could race with the warm-up, so the warm-up has to be harmless to run at the same time as the toolkit's own font use. An early return, for example from readCommandLine, must also leave the object in a state where it can be destroyed cleanly while it is still running. A test should pin down that wait() is idempotent, that destroying the object without calling wait() neither hangs nor crashes, and that the window still shows with correct fonts.